The DNS domain probe takes an extra parameter that names which hosts file and resolver settings to read. It exists only so a test can point it at scratch files. The probe should just read the system's own files, with a plain host-and-domain signature on every platform.

Today `dnsDomainName` takes a `NameFiles` argument whose defaults are "/etc/hosts" and "/etc/resolv.conf". The lookup order is: the part of the host name after its first dot; else the canonical name from the hosts file, after its first dot; else the resolver's domain line. It never goes to the network, and it returns false when nothing turns up. The Windows version accepts the same argument and ignores it. So the parameter serves only the test that writes temporary hosts and resolv.conf files. I'd rather drop that indirection than keep a struct and a defaulted argument for one test.

I'll read the two system paths directly and leave the lookup order and the false result as they are. The Windows signature and the header declaration have to change to match. `NameFiles` goes away along with its test. Callers that passed files probably need a look. That test's coverage of comment lines and the resolver fallback is lost. Any remaining test can only check that the probe answers sensibly on the real machine.